WWWColor currently relies on C printf-style formatting to turn a colour into a quoted upper-case hex string like "#RRGGBB". It should produce exactly the same text, with the same padding and width, without using the formatted-output routines.

WWWColor swaps the red and blue bytes of the TColor into v. It then formats the low 32 bits with snprintf and "\"#%06X\"": upper-case hex, zero-padded to at least six digits, wrapped in double quotes. I want to build that string by hand. I fill a small buffer from the end: the closing quote, then hex digits taken four bits at a time from a table, then '#' and the opening quote. I return a std::string from the first written character to the end of the buffer.

The loop must keep going while fewer than six digits are written or any bits remain, which is what %06X does. A value with the top bits set, for example when c is negative and c / 65536 outweighs the other terms so that v goes negative, needs all eight digits. Two quotes, '#' and eight digits fill exactly eleven bytes, so that is the buffer size. No terminator is needed because the length is passed explicitly. Tests should compare against the old output for zero ("#000000"), a small value that needs padding, an ordinary RGB value, and a value that needs all eight digits.